Three behaviours of the interpreter differ from the Flash player. First, deleting a dotted path whose base variable does not exist returns false silently, but from SWF 6 on the player also writes "Parameters of primitive types are no longer coerced into the required type - Object." to the log. Second, `Function` is visible as a global in SWF 5 code, where `typeof Function` should be "undefined". Third, a movie clip compared or converted to a primitive ignores any `valueOf` that scripts install on `Object.prototype`. Each behaviour needs fixing and covering by tests.

Right now, when deleteVariable is given a path, it splits the path and returns false if there is no base object. It logs nothing. The warning should go to the host trace only when the version is 6 or higher, so SWF 5 keeps printing just "false". The test runs the same code on machines 5 and 6 and checks that the message line comes before "false" only on 6. `Function` is installed through makeClass with no version flag. Marking it with the OnlySwf6Up flag fits how version gating is probably done for other globals. The test checks `typeof Function` on both machines.

For clips, toPrimitive and toNumber return early on isClip. They give the target path as a string, or NaN for a number hint, and never look up valueOf. I plan to look up valueOf on the clip, call it if it is a function, and use the result only when it is not an object. Otherwise I keep the old target-path or NaN fallback. That way clips with no scripted valueOf behave as before, and a valueOf that returns an object does no harm. toNumber should convert the primitive it gets back. Equals2 probably goes through toPrimitive, so the test can compare a clip named mc with 7. It should be false at first, because the plain Object.prototype.valueOf probably hands back the clip itself, an object, so the fallback applies. After the script sets Object.prototype.valueOf to return 7, the comparison should be true.

I keep each new test small so each one pins down exactly one player behaviour.